The sync and backup job editors each build the same controls by hand. These include editable history combos, plain choice lists, wrapping notes, and memos that turn CR LF into LF and back. Each editor keeps its own copies of the memo conversion helpers. The two editors should share these builders so the controls behave and are named the same way everywhere, and so a fix only has to be made once.

Today the sync editor has a private memo_text/set_memo_text pair in its anonymous namespace. The backup editor has the same logic as stored_text/shown_text. Both turn the plain-text edit's LF into CR LF for the catalogue and back again. The job tabs now move into shared classes (schedule, notify, other, compress), so these helpers need a common home. The dialog_controls file already holds make_line_edit, make_dialog_button and make_caption, so that is where they belong. I'll add memo_text and set_memo_text there, plus make_typing_combo, make_list_combo and make_note. I'll also add a named template in the header so a widget can be built, named and placed in one expression.

The typing combo is editable with NoInsert, so typed text only reaches the list through a history and not on Enter. make_list_combo sets the current index after adding the items, and make_note turns on word wrap. The memo conversion has to round-trip: CR LF in, LF shown, CR LF out. A test should check that, and also check that each control has its object name and the expected editable and insert policy.